Older builds stored project version documents as plain text, and those rows are still in existing databases uncompressed. They take more space than the versions saved now, which are stored compressed. When the service starts, every version left plain by an older build should be brought to the compressed form. Upgrading a database must not block the store for long, and it must lose no history.

Today the store writes new versions with kBrotliEncoding. Rows from older builds keep encoding '' and a plain document, and nothing ever rewrites them. I want a store method, called at startup right after pruneHistory, that compresses every such row and returns how many it changed. Doing it in one big UPDATE or one transaction would hold mutex_ for as long as the whole history takes. Compressing under the lock would have the same cost. So I work in batches of 64. For each batch I take the lock, select id and document where encoding is '' and the id is above the last one handled, ordered by id, and release the lock. I compress the documents outside it, then lock again and write the batch in its own transaction. Moving forward by id means the loop ends even if a row cannot be updated. Each UPDATE keeps the condition encoding = '', so a row saved over in between, which is no longer plain, is left as it is. The count comes from the rows each update actually changed. A partial index on id where encoding = '' lets the select find plain rows without reading every document. The migration test should check that no version is left with an encoding other than 'br' after an old database is opened, and that the newest versions still read back whole.